Thumbnail caches are keyed only by a folder's last name, so D:\Photos\2004 and E:\Backup\2004 share one cache directory and keep overwriting each other's thumbnails. A drive root's thumbnails land loose in the cache root itself. Deep folders whose paths exceed the classic path limit cannot be cached at all. I want every image folder to get its own cache directory, told apart by its full path. Caches made by earlier versions should still be used rather than thrown away. Writing a thumbnail should no longer need a temporary file beside it.

Today `FolderCacheFor`, `ClearFolderCache` and `DeleteFolderCache` take a folder *name* and hand it to `FolderCacheDir`, which just appends it to `CacheRoot`. Two folders with the same last name therefore share one directory and one ini file. The size/time stamps keep a stale thumbnail from being shown, but the two folders evict each other constantly. A drive root passes an empty name, so its files sit in the cache root. That is why `DeleteFolderCache` needs the `!folderName.empty()` guard: without it, it would remove the root. Every Win32 call also gets the plain path, so anything past the classic length limit fails quietly.

The fix is to key on the full folder path. The companion code gains `CacheDirectoryName`, which does three things:
- It normalises the path: forward slashes become backslashes, trailing separators are dropped, and ASCII letters are folded to one case.
- It hashes that key with FNV-1a and appends the result as an 8-hex-digit `~` suffix.
- It keeps the sanitised last name in front for readability, truncated so the whole thing fits one component without splitting a surrogate pair.

I considered two alternatives. Mirroring the full path as nested directories would be long, awkward for drive letters, and would make deletion recursive. A hash alone would lose the readable name. With this scheme the directory is always one plain component directly under the root. So `DeleteFolderCache` can drop its empty-name guard and remove the computed directory unconditionally. The functions here switch their parameter to `folderPath`. Callers will need to pass the full path instead of the last name; I still have to look through them.

Existing caches should not be thrown away, so I add `AdoptLegacyCache`. It asks `LegacyFolderCacheDir` for the old name-only directory. That returns nothing for a drive root, whose last name is not a plain component. If the old directory exists, it is moved to the new name with `MoveFileW`. When the folder already has a new-style cache, the move fails and both are left alone, which is what I want. If two same-named folders shared a legacy cache, whichever is opened first inherits it. That is harmless because every entry is still checked against its image's stamp. Where the adoption gets called from, before the cache is first used for a folder, still needs wiring.

For long paths, every path that reaches a file API goes through `LongPathForm`. That covers:
- the find pattern in `ForEachEntry` and the deletes in `DeleteFilesIn`;
- `FileExists` and `GetFileInfo`;
- the directory creation and the thumbnail write;
- the ini path stored in `FolderCache`, so the profile functions and `StartsWithUtf16Mark` see it too.

`SetCurrentDirectoryW` keeps the plain root, since it only needs to move off the directory being removed.

While touching the write path, I drop the detour through a temporary BMP: `EncodeBmp24`, `WriteWholeFile`, then `SaveAsJpeg` via GDI+, then delete. The picture is encoded straight to JPEG with `WriteJpegFile` at `kJpegQuality`. The row length has to be given in bytes. I take that to be `picture.stride * 4` for 32-bit pixels, but I'll confirm against `ConstPixelView`. This removes `ThumbnailTempPath` and the BMP and GDI+ includes. Separately, `CachedThumbnailIsCurrent` now takes the recorded width and height along with size and time. That is probably so an entry missing its dimensions no longer counts as current.

Tests should pin down several things:
- Same-named folders on different drives get different directory names, and so do `C:\` and `D:\`.
- One folder spelled with different case, slashes or a trailing separator maps to one name.
- Hostile inputs like `..`, `C:..`, embedded colons and a 300-character name always yield a plain component.
- The legacy path is the last name under the root, and there is none for a drive root.
- The header comment for `WriteCacheEntry` drops the BMP step.